The performance code turns positions and price changes into per-bar net returns and a cumulative curve, but it cannot summarise a return series. Callers who want a Sharpe ratio, annualised return, maximum drawdown, days to recover from that drawdown, Calmar ratio and final cumulative return must compute them elsewhere. That risks numbers that drift from the pandas-style definitions the rest of the module follows. I want one summary of a portfolio's per-bar returns that reproduces those pandas semantics, including how NaN bars, ties and series too short to measure are handled.

Today the anonymous namespace holds the per-bar work: `net_returns_of` walks the positions, charges `price_chg[i] * held` minus a fee on the absolute change in position (`kFeePercent / 100.0`), and feeds the result into `cumu` through `accumulate`. Nothing reduces a finished return series to statistics. Any summary would have to repeat the per-bar return logic or reimplement pandas' cumsum, cummax, idxmin and sample standard deviation by hand. So I first pull the fee arithmetic into a shared `bar_return(price_chg, held, new_pos)` helper, which probably sits with the other helpers. That way the return rule has one definition, and `net_returns_of` keeps computing the same thing.

For drawdown I use a small streaming `Drawdown` class rather than building a cummax array and scanning it twice. It keeps the running peak, starting at negative infinity, so the first bar's drawdown is zero. It records the deepest drawdown, the bar where it occurs and the peak at that moment. Recovery is the first later bar whose sum reaches that peak again. Because it only replaces on a strictly smaller drawdown, the first of equal troughs wins, which matches idxmin. A NaN sum is skipped entirely, since pandas skips it in cummax, min and idxmin. Recovery days are NaN when the worst drawdown is not below zero or never recovers, and otherwise the bar gap divided by `kBarsPerDay`.

`summarize` takes a mutable span and uses it as scratch space. NaN returns become 0. The running total is the first value itself and then one addition per bar, mirroring cumsum. The span is then overwritten with squared deviations from the mean so I can reuse `rolling::pairwise_mean` with divisor `n - 1` for the sample variance. This avoids an allocation and keeps the summation order consistent with the rolling code. The cost is that callers lose their input, so anything calling this must pass a copy it no longer needs. That contract belongs in the declaration, and I still need to check how `pairwise_mean` behaves for an empty span. `final_cumu` comes from `accumulate` on the raw values before NaN replacement, so it follows the same rule as `cumu` in `net_returns`.

The edge cases come from the guards. With one bar or fewer the deviation stays NaN. NaN compares unequal to zero, so the Sharpe ratio comes out NaN rather than 0, and 0 is returned only for an exactly zero deviation. Calmar is infinity when the maximum drawdown is exactly zero and NaN when it is NaN. The Sharpe ratio annualises by `sqrt(kBarsPerDay * kDaysPerYear)`, and annual return by the plain product.

Tests should pin down several behaviours. Equal troughs must take the first bar. A curve that never recovers must give NaN recovery. A NaN return must count as 0 in the stats but still go through `accumulate` for `final_cumu`. A flat series must give Sharpe 0 and infinite Calmar. A single-bar series must give a NaN Sharpe. `net_returns` output must also be unchanged after the fee rule moves into `bar_return`.